When an archive entry reports an error but never begins, such as a link that is not made, its error currently stays pending. It then gets attached to the next entry with the same name, or gets counted under whatever verdict comes next. An entry's errors should be only those reported since its own begin, plus those of its earlier attempts when retried. That way failures are reported against the right entry.

Right now TOpRun keeps FPending as a flat list of TOpFailure, described as errors since the last verdict. HasPending matches any pending failure by SameEntry, whenever that failure was reported. EntryEnd likewise collects every pending failure whose Entry equals the name. An error from an entry that reported and never began therefore stays in the list and is later taken for a different entry that happens to share its name. The cause is that nothing records which part of the run an error arrived in.

I'll split the run into stretches, each running from one begin or verdict to the next. Every pending error is tagged with the stretch it came in. EntryBegun opens a new stretch and moves the surviving pending errors into it, which is how a retry keeps its earlier attempt's errors; Flush still counts the errors of other names first. HasPending and EntryEnd only look at the current stretch, and StretchHasErrors tells whether any error waits in it. FOpen records whether the stretch began with FBegun's begin. I keep matching by name rather than dropping it, because outputs may be named by either their stored name or their path. The probe runner needs the same stretch tracking. A test should pin down two cases: a non-begun error followed by a same-named entry that passes, and a retried entry still keeping its first attempt's error.